The net value import (task 8, 金手指净值) mishandles imperfect input. A record whose net value is blank or not a number is treated as 0, so every threshold of its asset group falls to the band below the first. Bands that were saved out of order, or whose stated count does not match the net value and band value lists, are matched wrongly or silently. I want a bad net value reported as an error for that product and left unhandled. I want bands read in ascending net value order. A count mismatch should use the bands both lists have. Each oddity should get one note in the log, not one per record.

Today HandleRecord reads net_val with FloatOrDefault and a default of 0. An empty field, or a text like "1,2", therefore becomes the net value 0. The record then goes on to SendBandKey for every key of the product's asset group, and each threshold is set to the value for a net value below the lowest band. That is worse than doing nothing, because it overwrites good thresholds. The fix is to parse with NaN as the default and stop on NaN. The log should then carry an error line naming the product and the raw text, "产品[..]净值[..]不是有效的数值，未处理", and the record should count as not handled. This check belongs before the asset group lookup, so a bad value is reported even for a product that would match nothing.

The band file is also read again for every record through ReadBandKeys(BandFile(), assetGroup). If I now want notes about odd bands, rereading per record would repeat the same note for each product row of a group. So the file should be parsed once per import and held for the whole run. Each note about a group's band key is then written once. That is what "with one note" means in the new test: group 11 gets two records (1.1 and 3), yet each of its notes appears a single time.

There are two kinds of odd band. The first is levels that are not ascending, such as 3|1.2|1.1 with values 1|3|5. The sensible reading is to sort the pairs by net value and keep each value with its level. Then 1.1 falls in the band of 1.1 and 3 gives 1. The log says "的净值不是升序，已按净值升序处理". The second is a levelcount that disagrees with the lists, like 5 for two items, or 2000000000 for one. Here I take only the bands both lists have and log the miscount note. The large count must not drive any allocation or loop; the lists themselves should bound the work. The existing test's fixture already has such a mismatch under group 11, key 102_4. Its expected log therefore grows from three lines to four, with the note placed before the asset group 99 error.

Stock type parts of a key such as "103_ 0" should be sent trimmed, because the settings page shows them that way. The threshold row should carry "0". The notes, though, still name the key exactly as written, "103_ 0".

In the tests, Run needs a way to write the file with different fields. The default kJszFields probably declares net_val as numeric, which cannot hold "" versus "1,2" as text. So Run takes an optional field list defaulting to kJszFields. The non-numeric test passes a character net_val column. The settings page and config editor tests are changing alongside to a structured BandEntry. That does not touch this file beyond the shared band file format.

The tests should pin down several things. The full log sequence must hold, with one note per odd key and a final summary of "数据处理完成,更新条数=3" when all three records are handled. The final thresholds must be those of the last record, "11 101 0 1", "11 103 0 0.06" and "12 101 0 4". For the bad values, two error lines must appear with the raw text and the summary "更新条数=0,未处理条数=2". The riskthresholds table must stay empty, which proves nothing was sent as 0.